The Fermi-level check compares the electron count with the sum of the weighted occupations, but only under tetrahedra. Smeared, fixed, unnamed and prescribed occupations are never checked against the count. A file whose occupations were damaged, for example by a tenth of a state lost from one band at one k-point, passes whenever the level itself still fits. Prescribed occupations are not checked at all.

Every scheme should hold the k-point-weighted occupations to the calculation's electron count, within the rounding of the printed occupations, weights and count. A k-point of weight 0 must not count. Error messages should name the file and field the count was read from.

Today the electron count is checked only inside _tetrahedraProblem. It adds up weight times _electronsPerState times occupation for every state, allows weight times _electronsPerState times _occupationRounding per state plus electronCountSolve, and its message says that tetrahedron weights add up to the count. The public problem() returns early for prescribed occupations. Fixed and smeared occupations get checks on the level and the single states, but none on the total. The count is conserved under every scheme, so this test belongs outside any one scheme.

I plan to turn the current body of problem() into _levelProblem, moving its early return for prescribed occupations along with it. I will add _electronCountProblem and have problem() run both. Prescribed occupations then skip the level check but still meet the count. I will take the summation and the count message out of _tetrahedraProblem rather than keep two copies. The message can no longer speak of tetrahedron weights. It should name the scheme and, when known, the field the count came from, such as QE's "file: nelec". To support that, setElectronCount gains the field text and a rounding for counts that are printed rather than held in full.

The tolerance now has to cover more than occupation rounding, and this is the subtle part. Printed k-point weights carry their own error. vasprun.xml prints 1/3 as 0.33333333. pw.x prints 13 significant digits, and its reader divides by the sum. setWeightRounding therefore takes a per-weight rounding and a flag for normalisation. When the weights are normalised, each printed weight's rounding moves every kept weight through the divisor, so the bound must grow by roughly the weight rounding times the number of weights. When they are not, each weight's error multiplies only its own occupied sum. The count's own rounding goes on top, along with the solver slack electronCountSolve that tetrahedra already allowed. For QE I will pass 5e-13 with normalisation on.

Some edge cases need care. Weight-0 k-points such as band paths contribute nothing. I need to be sure neither their occupations nor their rounding enter the sum or the bound. Writing them as weight times occupation handles both. With no count set (NaN), no kept bands, or bands that are gone, the check should stay silent as before. A fixed-moment run with two spin channels still sums over both channels against a single count.

Other readers should probably also pass their count and rounding. The VASP reader in particular should pass NELECT and its weight rounding. I still need to look at where they call setElectronCount, because the new parameters default so that old calls still compile. The doc comment on problem() and the file's header comment should state that every scheme, prescribed included, is held to the count.

The test should build two weighted k-points (1/3 and 2/3, printed to eight decimals) plus one of weight 0 that holds full bands. Occupations are printed to four decimals, and every occupation at a k-point of nonzero weight is pushed 0.98 of its rounding in the same direction. It should run under fixed, prescribed, Gaussian, optimized tetrahedra and an unnamed scheme. Each case must pass when intact and fail when a tenth of a state is taken from or put into a band. Under fixed occupations the tenth goes into the empty band at every k-point, so the fixed-occupation checks do not trip first.